The level editor parses level files with its own XML reading. It therefore opens files the game refuses, and it reads them differently than the game does. When opening or saving fails, it only says "Cannot open level file" or "Cannot save level file" with no reason. The editor should accept exactly what the game accepts, read it the way the game reads it, and say why a file could not be opened or saved.

Right now loadLevel calls readLevelDocument, which loads a TiXmlDocument and checks only that a level element exists. It gets a reason string back in `why` and then throws that reason away. buildLevel then walks the scene and toys elements itself. Because the editor has its own reader, any limits or rules in the game's reader never reach it. I want loadLevel to call the format's shared tolvar::readLevelFile into a LevelDescription and build from that. A file the game refuses then fails here too, and the message can give the refusal in words through refusalWords(level.refusal) plus level.why. I am passing nullptr as the third argument, probably a sink the editor does not need. The reader's problems and the count of parts it skipped or noted belong in the LoadReport instead. Windows of the old level should still close only after the read succeeds.

Saving has the same gap: writeLevelFile returns a bare bool. It needs a `why` out-parameter filled from errno and from the state of the file and its folder, such as "read-only", "disk full" or "folder not found", and that text goes into the error dialog. Tests should cover three things: a file the game's reader refuses is refused by the editor, with the reason in the message; a duplicate sky now replaces the earlier one, as the game builds it; and saving into a missing folder reports "folder not found".